An open mesh part (a scan with holes, or a CAD export with gaps) whose faces are wound clockwise seen from outside gives a negative winding number, so points inside it are wrongly reported as outside. Containment should give the same answer for either face winding.

Today the documentation for parts that are not closed says a point is held when the generalized winding number is at least 1/2. That number is the signed solid angle of the faces seen from the point, over 4 pi, with faces counter-clockwise seen from outside. With the opposite winding it approaches -1 deep inside, so a plain "at least 1/2" test rejects every interior point. Closed parts are not affected because the parity rule ignores orientation. Meshes from scanners and exporters often have inconsistent or reversed winding, so we should not depend on it.

The fix is to compare the magnitude of the winding number against 1/2, not the signed value. That is cheaper and more robust than detecting and reorienting faces. The comment needs to state the magnitude rule and the sign convention. The threshold comparisons in both the prepared path and the point-by-point path probably need the same change so they still agree. A test should take an open mesh, flip all its faces, and check that containment comes out the same for points deep inside, points outside, and points near a hole.